The print dialog forgets its choices. Each time a report is printed, the dialog comes up with its defaults again, even if the user picked a printer, paper size and orientation a minute ago. The next run of the program forgets them too. The dialog should propose the last choice to the next report and, via tarnbeck.ini, to later runs. If the remembered printer no longer exists, it should fall back to the PDF file and keep the paper settings. The INI helpers can only read and write integers today, so they cannot store a printer name.

Today the INI layer has ReadIniInteger and WriteIniIntegers. ReadIniInteger walks the lines of the file. IsSectionLine tracks whether we are inside the wanted section. At the first matching key it parses the value with ParseIniInteger, and if that fails it falls back to the default. WriteIniIntegers rewrites or inserts each entry as key=std::to_string(value) inside the section. The printer name is text, not a number, so neither helper can carry it. The paper size and orientation can stay integers.

I don't want to copy the section scan a second time. Instead I'll split the lookup out into a text reader that returns the raw value, or std::nullopt when the key or section is missing. ReadIniInteger then becomes a thin wrapper over it: no text, or text that won't parse, still gives defaultValue, so its current behaviour is unchanged. On the write side I do the same thing. The locate-section, replace-key or append logic moves into a WriteIniTexts that takes string pairs. WriteIniIntegers just turns each int into a string and hands it on, so the file-error wrapping in the catch block keeps applying to both. A text value could hold a line break, and writing that as is would split one entry across lines and corrupt the file. So I cut the value at the first '\r' or '\n'. An empty printer name is valid and means "PDF file", and it has to round-trip as an empty value, not as a missing one.

Other code must then read and write a [Printer] section with Name, PaperSize and Orientation. It must also keep the choice in memory for the current run and have a way to forget it. A test should queue a PDF A5 landscape choice and check the page size in the PDF. It should then check that the same choice is proposed to the next report, and again after the in-memory setup is forgotten. Finally, it should check that an ini naming a printer that is gone still yields the PDF file with A5 landscape.